Applying a question-bank patch is slow because each patch row is read into a record and written back with its own statement. The patch should instead be applied as set-based SQL directly against the patch file. That needs three things. The patch file must be openable alongside the bank for reading only, under any file name, and it must never be written to or created. SQL must be able to call our own conversions, so that values come out exactly as row-by-row code would have produced them. Bulk rows must be readable without copying. A name like "file:x.db" must still mean a file.

Today a database is opened with a plain SQLite path and the flags derived from `Mode`. Rows come out of `walk`, which fills one reused `Row` per step by copying every column as text, with blobs kept as raw bytes. The patch code therefore has to pull each row into C++ and push it back. The bench wants a floor that copies the bank, runs SQL that reads the attached patch in one transaction, fsyncs and renames. To get near that floor, the updater has to do the same work inside SQLite.

Attaching is the first piece. A plain `ATTACH` would open the other file with the main connection's read-write flags, and if the file were missing it might create it. To ask for read-only I plan to have `attachReadOnly` build a `file:` URI with `mode=ro`. That means `Database::open` has to set `SQLite::OPEN_URI`. Once URIs are on, a relative name such as "file:x.db" would be read as a URI. So `open` prefixes "./" to any name that begins with "file:", keeping it a file name. The attach side probably needs its own escaping, because characters like %, ?, #, &, = and non-ASCII bytes mean something inside a URI. That escaping still needs a careful look when I write it.

The second piece is `defineFunction`. It registers a callback that gets each argument as an `std::optional<std::string>` and returns a `Database::Param`. I hand arguments over in the same form `Row` uses so that SQL-side conversions match row-by-row ones exactly. NULL becomes nullopt, numbers become SQLite's text form, and blobs keep their bytes, embedded zeros included. A returned `long long` should come back as an integer and not as text.

The third piece is reading rows in place. I will split the statement-driving loop out of `walk` into `steps`, which handles preparing, binding, exception capture and the final `SQLITE_DONE` check, and passes the raw statement and shared column names to a callback. `walk` then rebuilds its reused `Row` on top of `steps`. `eachInPlace` hands out a `DatabaseRowView` whose text points into SQLite's buffers with no copying. The view must agree with `Row` column for column, including what comes back for an index one past the last column and how `indexOf` treats an unknown name.

The tests have to pin each of these down. For attaching, I loop over several names: a plain one, one with % and ?, one with #, & and = and a non-ASCII letter, and "file:x.db". For each, a select through the attached schema must work, an insert into it must fail, and a detach must succeed. Attaching a missing file must fail and leave the directory's entry count unchanged. After changing into the directory, the relative "file:x.db" must open and attach as a file, and I restore the working directory afterwards.

For functions, I check NULL, 12, 2.5, a quoted string, and a blob with a zero byte inside, which should come back whole inside the brackets, 5 bytes in all. The length function must report 3 for that three-byte blob. For in-place rows, I insert a row with a real, a null, a negative integer and a blob, then compare every column, one past the end included, between `each` and `eachInPlace`. I expect three rows, `indexOf("testcontent")` at 3, nothing for an unknown name, and a false result for bad SQL.